Facts about how each command-line option is read and checked live in several places. The option table gives the name and type. The parser keeps its own lists of which flags must be non-negative seconds and which must be positive ids. The Lottie file flag, `--lottie-json-file`, is special-cased in lookup, in the valid-options hint and in its own reader, and that reader hard-codes the flag name and the size limit in its messages. Adding or changing an option means editing several files that can drift apart. I want each option's facts stated once, in one table, with the command-line behaviour unchanged.

Today each row of kOptionRows carries a key, a file-local Kind, an optional flag and a fromFile bool. MakeOption turns Kind into the JSON type strings "integer", "array" and so on, and callers compare those strings. Other facts sit elsewhere. The parser has SecondsFlags and IdentifierFlags maps that name flags like "--at-seconds" and "--track-id" by hand. The Lottie file flag has no row at all. It exists as kLottieFileFlag plus TakesLottieFile, which FindCliOption, IsKnownFlag and ValidOptionsList each check on their own. ReadLottieFile writes "--lottie-json-file" and "4 MiB" as literals.

The problem is that one option's behaviour is split across the table, the parser's side maps and one-off branches. I would rather the row say everything. I'll move the kind enum into the header as OptionKind so the parser, usage and run code can switch on it instead of comparing strings. I'll replace fromFile with a ValueSource (word, JSON file, text file), add a ValueRule (positive integer, zero or more, whole-number ticks) and a maxFileBytes per row. The two side maps then become rule tags on folder_id, nested_sequence_id, sequence_id, track_id and the four seconds rows. I'm also tagging stream_index and set_media_beats.ticks. The parser must apply these the same way it applied the maps, and that wiring needs a careful look. The type names move to JsonTypeName and ItemTypeName so callers that still want text can have it.

I could simply add `--lottie-json-file` as an ordinary row, but then PrintUsage, which walks CliOptionTable, would start listing it. Today it doesn't. So I'm giving file forms their own small table, kFileFormRows, with one scoped row each for add_lottie.lottie_json and inspect_lottie.lottie_json, marked as a text file capped at kMaxLottieFileBytes. FindScoped searches any table for a row scoped to the tool with a given flag. FindCliOption tries the file forms first, then a scoped row, then a generic row. That keeps the old order, since the Lottie check used to run before everything else. CliOptionMatch then carries the argument name, from a shared ArgumentOf, and a pointer to the option. The maps are function-local statics, so the pointer stays valid. IsKnownFlag walks both tables. ValidOptionsList appends file-form flags whose key prefix is the tool name, in place of TakesLottieFile.

Some edge cases need attention. A file-form key for add_lottie must give the argument "lottie_json", which ArgumentOf does by stripping the scope. ReadTextFile now builds its size message from maxFileBytes divided by a MiB. That only matches the old "4 MiB" text if kMaxLottieFileBytes is exactly 4 MiB, which I should confirm. The JSON-file rows take kMaxArgumentFileBytes explicitly rather than relying on a default. If a row sets maxFileBytes to zero, that should be treated as a mistake.

The other places must follow. The header gains the enums, the new CliOption fields and helpers like FromFile, Type, ItemType and Repeatable. The parser reads through the option's source and rule, and its error messages use option.flag. Usage's Placeholder and the "(repeatable)" test switch to the helpers. FlagTakesValue in the run code checks match.option->kind against OptionKind::Boolean. Any remaining use of the type strings or of fromFile will not compile, which makes it easy to find.

Tests should pin several things. `--lottie-json-file` resolves to lottie_json as a string for add_lottie and inspect_lottie. IsKnownFlag accepts it, and it stays out of the usage listing. A scoped row still beats a generic row with the same flag. Negative seconds and zero or negative ids are refused with the same messages as before. File-read errors name the right flag and limit. ValidOptionsList still ends with the Lottie file entry for the two Lottie tools only.